The "Export for PROJ" code calls the description of what to export a "spec". The header is ShiftGridSpec, the class is CShiftGridSpec, and the dialog hook is chooseSpec. That word is vague. The dialog's export hooks and every caller should use a clearer name, so the grid export code reads consistently.

Today CDlgGridFile includes trans/ShiftGridSpec.h, and its ExportHooks struct has a chooseSpec member that returns std::optional<CShiftGridSpec> for a parent widget and a sign. I'm renaming the type to CShiftGridDefinition, with its header at trans/ShiftGridDefinition.h, and renaming the hook to chooseDefinition. It's a pure rename with no change in behaviour. The hook keeps its signature, and chooseFile and showSummary stay as they are. A thin alias for the old name would leave two words for one idea, so I'm renaming it everywhere instead.

Every user has to follow. That means the dialog source (ChooseExport, SuggestedName, OnExport, and the dialog's GetSpec becoming GetDefinition), CGridExport's constructor and member, the command-line export (SpecFromOptions becoming DefinitionFromOptions), the benchmark, and the GridExport tests. Any test that sets m_export.chooseSpec probably needs a look too. The existing tests should still pass once their names follow, because only names move.